The heapsort routine hpsort4 has no test pinning what it does with tied keys, so a change to its heap build or sort-down could silently reorder the companion arrays. I want a test that fixes the exact order it leaves equal-keyed rows in.

The quicksort already has a test that fixes its exact moves on small input. hpsort4 sorts a key array and carries three companion arrays with it, but nothing fixes how it orders rows whose keys are equal. A test that only checks the keys come out sorted cannot catch a change in tie handling. When every key is equal, the companions' final order depends only on how the routine moves rows, so it exposes exactly that.

With all keys equal, no child should compare greater during the heap build, so probably no row moves. Each sort-down step swaps the first row of the heap with its last row, and the sift-down then does nothing. For rows 1 to 5 that gives 5,2,3,4,1, then 4,2,3,5,1, then 3,2,4,5,1, and finally 2,3,4,5,1. The test should fill one companion with 1 to 5, set the key to 1.0, and expect {2,3,4,5,1}. The other two companions need no checks.